When a project has no save format chosen yet, for example a new project or one just converted to another type, the editor cannot tell which format a save will write. It should report the format the save really uses: the matching one for the project's keyboard type.

Today EditorDocument only exposes GetFileFormat, which returns m_fileFormat, and 0 there means "none chosen". For legacy layouts, SaveLegacyLayoutFile already turns a null or 0 format into the matching format for the keyboard's type. But that mapping, MatchingFormat, is private to the legacy layout file code, so the editor cannot ask for it ahead of a save. I make a thin public wrapper, MatchingLegacyLayoutFormat, rather than copying the type-to-format table. That way the editor and the saver cannot drift apart.

The new const query returns the chosen format when it is nonzero. Otherwise, for a LegacyKeyboard (found by dynamic_cast), it returns the matching format for GetTypeCode. For other types it returns 1; I still need to confirm that this is what SaveProjectFile picks for them. The case that matters is a converted project. A ZQ-1100 v1 format must not be reused for a v2 project, because that file cannot be read again, and the CLI convert path stops carrying the old format over in the same way. Callers that currently read GetFileFormat before saving probably need a look. Tests should pin down three things: an unchosen ZQ-1100 v2 project reports its own v2 format, a chosen format wins, and a non-legacy project falls back to 1.